Curve fitting (FitPointChain and ApproximateEllipse) can only write straight into a CLayer. It calls the element factories, which add to the layer's lists and mark the drawing modified. The DXF import needs to work out its lines and arcs away from the drawing, as a batch for each entity, and then hand them over. Today that means copying the fitting code or touching the live drawing midway through an import. Curve fitting should be able to send its output somewhere other than a layer. The values must come out exactly as they do now, and existing layer callers must behave the same.

At present FitPointChain walks the samples and emits each run straight into the layer. Short runs become NewLine(step, pa…, layer.lines, p0…). Runs judged to be lines go through NewLine, and fitted arcs go through AddFittedArc, which calls NewArcByPoints into layer.arcs in one of two directions depending on sweep and obtuseness. At the end, if any points were given, it calls MarkDrawingModified. ApproximateEllipse samples the ellipse and hands the samples to FitPointChain, using Workspace().CurveFitPrecision() as the tolerance. Every route ends in a layer and in the global modified flag.

The DXF import's geometry stage wants to collect elements into a per-entity batch using the same factory arithmetic. The factories are also being split into pure Make* functions (MakeLine, MakeArcByPoints) that fill a value and return whether it was accepted. So the cleanest cut is a small output abstraction: an ElementSink with AddLine, AddArc and MarkModified, whose argument order follows NewLine and NewArcByPoints so the call sites barely change. LayerSink wraps a CLayer and forwards to NewLine, NewArcByPoints and MarkDrawingModified. That keeps today's behaviour for every layer caller. The import gets its own sink that appends to a batch and records that the entity marks the drawing modified.

I could instead have the fitter return a vector of elements and let callers insert them. That would change the signature of every existing caller and push the modified-marking decision outward. A virtual sink lets the CLayer overloads stay as thin wrappers: build a LayerSink, call the sink overload. Nothing else changes. AddFittedArc takes the sink instead of the layer, and its direction choice stays the same.

ApproximateEllipse also needs its tolerance passed in for the sink overload. The import should not reach into Workspace() from work done away from the drawing; the precision can be read once up front. The CLayer overload keeps reading Workspace().CurveFitPrecision() and forwards it, so the layer path is unchanged. The finiteness guard on a, b, t1, t2, cx, cy and rotation sits at the top of the sink overload, so both paths still return early on bad input.

Some edge cases need care. MarkModified must still fire whenever points was non-empty, even if every piece was rejected as too short. That matches the current MarkDrawingModified call, which runs regardless of what the factories accepted, and the sink's comment says so. The early bail on overflowed samples happens before any output, so nothing is marked then. The CDotList overload of FitPointChain probably still routes through the CLayer vector overload and needs a look, but it should keep working unchanged. The header must declare ElementSink and LayerSink and the new overloads alongside the old ones.

Tests should pin down these things. A recording sink fed a known chain gets the same sequence of AddLine and AddArc calls, with the same argument order and arc direction, as the layer path puts into layer.lines and layer.arcs. MarkModified is called exactly once for a non-empty chain and never for an empty one. The ApproximateEllipse sink overload with an explicit tolerance matches the layer overload when given the workspace precision. Non-finite inputs produce no calls at all.